The launcher's declaration lists go stale. After a user's kind changes, or a taxpayer is registered or edited, they keep showing the old declarations until someone presses "Actualizar". The user page also has no way to start a fresh entry for registering a new user. The lists should follow register edits right away, and the user form should have a clear "Nuevo" action.

Today TaxpayerPage emits nothing when it saves, so nothing outside the page learns that the register changed. UserPage does emit usersChanged, but the launcher window only wires that to TaxpayerPage::reload. Since a user's kind decides which taxpayers and declarations are visible, both kinds of edit should refresh the declaration lists. I'll give TaxpayerPage a taxpayersChanged signal in the same style as usersChanged. Then the launcher can connect both signals to reloadDeclarations. The other option, having the pages reach into the window, would tie them to it. UserPage gets a public clearForm to match TaxpayerPage, so a "Nuevo" button can empty the form before registering a user. I'll also update the header comments to say the taxpayer list shows only what the user may see.

save() probably needs to emit the signal only when the write succeeds. The .cpp files must emit it and hook up clearForm. A test should check that saving a taxpayer reloads the declaration models. It should also check that clearForm empties the user form so the next save creates a new user.